The automatic timetable placement ignores the times a class or a teacher has been marked as unavailable in the year's data. Courses therefore land on those moments. The placement, the solver and the FET export should all respect these unavailabilities, so that the timetables they produce can actually be used.

Today PlacementProbleme holds the days, the periods, the classes, the rooms, the allocations and the locks (verrous), but nothing that says when a class or a teacher is unavailable. Every consumer of the problem therefore sees those moments as free. I'll add a small Indisponibilite record holding a day, a period and either a class index or a teacher index, with -1 for whichever one is not used, and keep a list of them on the problem. I'm keeping it separate from Verrou because a lock is a course, and these are not courses. I'm also updating the nbJours comment, since the year can name its own days.

The loader has to fill this list from the indisponibilite table. A year created before that table existed simply has none, so the loader should tolerate its absence. Entries whose day or period is out of range should be dropped, and each consumer should also bound-check them.

In the solver, an unavailable slot must never receive a placement. It must also not count as a course when computing gaps, days worked or hours, which is why it needs its own marker rather than reusing kFixe. The FET exporter should emit the matching not-available constraints.

A test should load a sample year and pin down exactly which entries result: Bruno on Monday, periods 0 and 1, and 7a and 7b in the last Friday hour.